When a profile or a batch runs from the command line and succeeds, its last successful run is never recorded in the program options file. The code that should write it does nothing, so the time is lost as soon as the process exits. Each successful profile, and each batch whose entries all succeed, should have its start time stored in the options file under its own file name, where a later run can read it back. A batch that has a failure must not get a new time. An untitled profile is never written to the file.

Today the run machinery stores the success time in the parameters object and then calls a WriteLastSuccessfulRun callback held in cRunServices. RunCommand fills that callback with a lambda that forwards to WriteLastSuccessfulRunToOptions. That function is an empty stub in an anonymous namespace, so nothing reaches disk. The run and batch tests only record the callback's arguments in a `written` list. They check that the calls happen, not that a time is stored anywhere or can be read back.

I would rather not fill in the stub and keep the callback. The parameters object already carries the clock and environment. The options file is also where the use count lives, which RunCommand should load and save around the run anyway. So cParameters gains an OptionsFile path, and the write of the last successful run goes through that file directly. cRunServices shrinks to just the process starter. RunCommand sets p.OptionsFile from startup.OptionsFile(), loads the kOptionsUse section before reading the profile, and saves it after StartRun, before startup.Finish. Each profile that a batch reads probably has to inherit the options file from the batch's parameters. That needs a look in the batch code.

Edge cases. A batch writes its own time only if no entry fails. An unreadable entry is skipped and does not count as a failure, so in that test the batch and the profiles that ran (a and c) all end up with the batch's start time. After a failure in b, the batch's p.LastSuccessfulRun keeps its earlier value of 5. Nothing is stored under the batch path, but profile a, which succeeded before the failure, does have an entry. For a single profile, a failed run leaves both the object's and the file's time at the earlier success, even after the clock moves on. An untitled profile still updates LastSuccessfulRun in the object to the new start time, but nothing is stored under its file name.

The tests should stop using a recorded callback. They point p.OptionsFile at a temporary Pelmar6.ini and check the outcome with ReadLastSuccessfulRunOf for the batch and for each profile path. They also check the in-memory values described above. Since both setups no longer pass a second argument to cRunServices, those constructions become cRunServices{processes}.